When OK is pressed in the reading editor with an out-of-range value, the dialog stays open and gives no explanation. Users can't tell what is wrong. The editor should refuse with a message that names the field and its allowed range. The tests need to be able to read that message instead of failing on an unexpected dialog.

The test hook currently lets the ChangeReading dialog itself run, then treats any other modal dialog as a failure: it calls ADD_FAILURE and cancels. When the editor starts popping a message box to say why OK was refused, every refusal case would fail, and under Xvfb nothing would click the box anyway. So the hook has to recognise a wxMessageDialog, answer it with wxID_OK and record what it said. Every other dialog should still count as unexpected.

I'll keep each refusal as "caption: message" in a public vector of std::string, in order, converted with ToStdString. That needs the msgdlg, string and vector includes. Tests can then compare the exact text, for example "Validation conflict: Force (g) must be a number from 0.00 to 200.00.". Accepted cases should pin that the vector is empty, and refused cases that it holds exactly one entry. The test clears the vector before each case, because the hook lives for the whole fixture.